The login benchmarks only time a successful login and a wrong password, on a table with lockout and the trail both off. Nothing measures how long a refusal takes when lockout is on. We want the three ways a login can fail on such a table measured side by side, at interactive hashing cost: a name that matches no user, a known name with the wrong password, and a name that is locked out. Each should cost one Argon2id computation, so that the time of a refusal says nothing about why it was refused.

Today the benchmark file runs logins through `runLogins`, once with the right password and once with "wrong horse". Each run covers the table costs from 0 to 3, and lockout and the trail are off. That shows what a successful login and one bad password cost. It cannot show whether an unknown name or a locked name returns sooner, because they skip the password check, or later, because they do extra work. Lockout now counts an unknown name under its `NameDigest` instead of the typed text. That adds work on that path, so I want all three refusals compared directly.

I'll add one benchmark with a range of 0 to 2, one value per kind of failure, each with a label so the output is easy to read.

The table is built once, kept in a static scratch directory behind a `built` flag. It holds three users: master, Amy and bob. The table's own key uses the minimum cost, which is probably only there so opening it stays cheap. The password storage is hashed at `TKdfLimit::Interactive`, because that is the cost the question is about.

For each run I open the table and set `kLockoutSetting` to "2/10080". Then I call `Failed("bob")` twice, so bob is locked at this machine for a window far longer than any run. With that in place:
- A locked-name attempt is refused as LockedOut on every iteration.
- The other two kinds would lock themselves after two tries, so after each attempt I call `Forget` on the counted name with timing paused. For Amy that is the plain name. For "nobody" it is `NameDigest(table, name)`, because that digest is the key the count is kept under now. Forgetting the raw text would leave the real count in place, and the attempts would silently switch to LockedOut.

Rather than trust that setup, every iteration compares the attempt's outcome with the expected one: InvalidUserName, InvalidPassword or LockedOut. On a mismatch it calls `SkipWithError` and stops. The check guards the measurement. The benchmark does not assert that the times are equal; the numbers are for reading, and a gap between them is what the benchmark is meant to expose.

Bob's count rises again each time a run starts. That does no harm, since he only needs to stay locked.

The same behaviour on the test side probably lives in the authenticator and lockout tests. Those should show that an unknown name appears in the trail and the counts only as a "?" followed by 16 hex digits, the same value each time. They should also show that it locks the way a known name does, and that `users unlock` and `passwd` free a name at every machine.